Two spots in the conv1d attribute rewrite code do not match the project's formatter style. One is the single-element stride/dilation copy, which overruns the line limit. The other is the column alignment of the kRewrittenTypes table. Bring them in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In conv1dRewrite, the loop over "stride" and "dilation" puts its if and its attrs.add<uint32_t> call on one line. That line is probably past the column limit the formatter enforces. The kRewrittenTypes initializer is laid out in aligned columns, but the widest entry, "DepthWise_Conv1d", sits in the last row. The formatter would widen the second column to fit it, so the padding after "Eltwise_Binary" and "Resize" is one space short. Nearby files in this batch get the same kind of rewrapping, so running the formatter over the whole set seems to be the point.

I will apply the formatter's output and not hand-edit, so a later run leaves the file untouched. Nothing semantic moves. The condition still checks that the tensor exists and holds exactly one element, and the table keeps the same eight entries in the same order. rewritesAttributes therefore answers exactly as before. No new test is needed. The existing tests passing and a clean formatter check are enough.